A tool that previews the demo in a window of its own has no way to use the player's device creation today. The player always installs its own window procedure, so the preview cannot handle the window's messages itself, for example keys for stepping or seeking. The back buffer also always uses the device's default multisampling, and the preview may want another sample count. The preview should be able to reuse the player's window and device setup with its own message handling on top and a chosen sample count. The plain player should keep behaving exactly as it does now.

At present CreatePlayerDevice resets closeAsked and sets device->windowProc to PlayerWindowProc. It registers the window class with that procedure, makes the window, checks the desktop format, and calls CreateWindowedDevice. That helper fills windowed present parameters and forces the back buffer to the requested width and height. PlayerWindowProc lives in the anonymous namespace, so only this file can name it. It notes WM_CLOSE in closeAsked and passes everything else to DefWindowProcA. Nothing sets MultiSampleType, so it stays whatever FillPresentParameters leaves there.

The preview needs its own window procedure but still wants the close behaviour, since PlayerWindowClosed has to keep working. Rather than copy the close handling, I'll move PlayerWindowProc out of the anonymous namespace and declare it in the header, described as noting a close request and sending the rest to DefWindowProcA. A caller's procedure handles what it cares about and ends by calling PlayerWindowProc. That keeps a single place that sets closeAsked. I could have added a hook callback inside PlayerWindowProc instead. A full WNDPROC parameter is simpler and matches the existing device->windowProc field and the WNDCLASSEXA slot.

CreatePlayerDevice gains a WNDPROC windowProc and a D3DMULTISAMPLE_TYPE samples. Both get defaults in the header: nullptr, and D3DMULTISAMPLE_4_SAMPLES. A null procedure falls back to PlayerWindowProc, and the chosen procedure goes into both device->windowProc and the class registration. CreateWindowedDevice takes samples and writes it into presentParameters.MultiSampleType after the width and height overrides. The default argument needs D3DMULTISAMPLE_TYPE in the header, so the header now includes d3d9.h. I'm not certain FillPresentParameters currently yields four samples. If it doesn't, existing callers' output changes, so I still need to check what it sets and confirm that 4 is the right default.

One edge case: a non-default MultiSampleType needs a matching swap effect and no lockable back buffer. The device parameters that allow multisampling still need a look. Unsupported sample counts will make CreateDirect3DDevice fail and return 0, which the existing failure path already reports. The preview also wants the frame drawn without Present, because it presents itself. That is why the demo runner splits DrawDemoFrame out of RunDemoFrame. On the SDL-backed platform layer, GetKeyState gains key tracking for messages as they are read, and '[' and ']' get character mappings, probably for the preview's keys.

A test should check three things. First, CreatePlayerDevice with the defaults still registers PlayerWindowProc and sets device->windowProc to it. Second, a custom procedure that forwards to PlayerWindowProc still makes PlayerWindowClosed true after WM_CLOSE. Third, the present parameters carry the requested MultiSampleType along with the given back-buffer size.